The equalizer preset reader does not load every file the way the rest of the program loads XML. Files that are not plain UTF-8 can come out with wrong or garbled preset names, and broken files can leave libxml2 messages on the console. Preset files should be decoded the same way as other XML documents, and reading should stay quiet. A file that breaks off partway should still give back every complete preset before the fault. Ids, names and ten clamped gains should be read as today, and an entry without a usable id should still be skipped.

Right now EqPresets::Read loads the raw bytes and hands them to xmlReaderForMemory with an encoding hint from XmlDocument::ReadEncodingFor. It walks the stream with xmlTextReaderRead and, for each element named "eq" in any letter case, fetches id, name and q1 to q10 through xmlTextReaderGetAttribute. Noise is silenced with a structured error handler set on that reader alone, and a throwaway XmlDocument is built only so libxml2 gets set up.

The trouble is that this is a second, private idea of how to decode a file. A hint is not a conversion: for input the hint gets wrong, the reader either fails or decodes the name attribute wrongly. I would rather feed libxml2 the same bytes the main document path produces, so I run the data through XmlDocument::AsUtf8Document and pass a null encoding. The reader then sees UTF-8, and the name goes through QString::fromUtf8 as before. The empty-data and INT_MAX checks now apply to the converted bytes, which is the buffer whose length actually reaches libxml2. I should confirm that AsUtf8Document returns an empty array when it cannot decode, so the early return still covers that case. For silence I call XmlDocument::QuietErrors() and drop the per-reader handler and the dummy XmlDocument. That helper probably also does the library setup the dummy object was there for, and I need to check that it does.

I keep the streaming reader and do not parse into a full tree. A tree parse of a file that breaks off midway would probably give me nothing or a partial tree I would have to trust. Going tag by tag, every eq element before the fault has already been turned into a preset. When the reader stands on an element start, the start tag has been fully read, so its attributes are all there.

That lets me take xmlTextReaderCurrentNode and read the node's properties myself, matching names exactly with strcmp. This is easier to reason about than GetAttribute's rules for qualified names. For each value I use xmlNodeListGetString with inLine set, which expands entity references into the text, and I always free the result. A missing attribute gives nullopt. An attribute that is present but empty gives an empty array, which ParseInt rejects, so it is treated like a missing value. Pulling preset building out into ReadPreset keeps the loop short, and it no longer needs manual xmlFree calls for each attribute.

The behavior to keep is that the element name still matches "eq" in any letter case, while attribute names stay case-sensitive. An eq element without a parseable id is skipped. A bad or missing gain falls back to 0 and is clamped to kMinGain and kMaxGain. ParseInt still trims spaces and reads base 10 only. Presets come back in document order. I also need to check the other callers of ReadEncodingFor, since this loop no longer uses it.

Tests should cover these cases. A preset file in a non-UTF-8 encoding with accented names should yield the right QStrings. A UTF-8 file should give the same result as before. A file cut off after two complete eq elements should give exactly those two presets. Attribute values with spaces, with entities, or out of range should come out trimmed, expanded and clamped. An eq without an id should be dropped. An EQ in upper case should still be read. A broken file should produce no console output.